When I save an evaluation file, it keeps the method, the inputs, the results, the report heading and where K came from. It does not keep the tools I had open on that screen. Those tools are the design charts, the target factor of safety and the probability tool. When I open the file again, their settings are gone, and I have to set each tool up from scratch. I want a saved evaluation to carry the settings of each tool open on that screen. Opening the file should then give them back. Files saved before this change must still open.

The header describes an evaluation file with the method, the inputs as typed, the results, the K source, the modelling-file reference and the report heading. kFormatVersion is 1. EvaluationFile has no place for anything that belongs to the tool windows, so there is nowhere to hold a tool's settings. Saving therefore drops them.

I plan to raise kFormatVersion to 2 and add a QJsonObject member, tools, to EvaluationFile. Its keys come from a fixed table, kKeptTools, which pairs each file key with its window name from windownames.h: design_charts, target_fos and probability. A small struct ties the key and the window name together, so the writer and the reader walk the same list. I prefer a free JSON object to a typed struct for each tool. Each tool can then own what it keeps, through a KeptToolSettings interface that returns its settings, and this format header never has to learn each tool's fields. The cost is that the reader must check the object closely. operator== and SerialiseEvaluation must take the new member into account. On saving, a tool counts only if its window exists and its settingsScreen() is this very screen.

Parsing has several edge cases. A version-1 file has no tools at all, and a version-2 file may leave the key out; both must read as empty. A tool entry that is not an object is damaged. Inside an entry I accept only strings, and objects at most two levels below the tool's own. Keys and texts must stay within kMaxInputChars and pass IsPlainText. I add kMaxToolSettings = 200 as a cap on the texts across all tools together, so one tool can use up another's share. Keys outside kKeptTools are probably best caught by the reader's usual check for leftover keys, but that needs a look.

A test should round-trip a file whose tools are filled and show that it compares equal. It should also show that a version-1 file and a version-2 file without tools both parse to an empty object. Finally, it should check that a non-object entry, a number value, nesting too deep, and the 201st text are each refused with the right kind of failure.